When the program is exited while the refusal message box for a set/reset command is still open, the output word gets written to the port again after the all-off on exit. Only the all-off write of 0 should reach the port, so outputs stay off once the program has left.

The test already covers setting an output while leaving, and there the port gets no further writes. The gap is the refusal path. After CMD_Stationhandling with inputs raised to 8, clicking CMD_SetReset(0) probably opens a refusal box through services.messages, and that box is modal. If the user exits while it is open, exitProgram writes the all-off. When the box returns, the set/reset handler probably goes on and writes its output word. That late write undoes the all-off. So after the box returns, the handler needs to check whether the program is leaving and stop, rather than guarding each write at the port level.

The test uses a fresh MainFixture. It raises the inputs and clears written. It then hooks messages.onShow so the box's show calls main->exitProgram(), and clicks CMD_SetReset(0). It asserts that written is exactly one 0, which proves no write came after the all-off.